The test helpers still manage Win32 handles by hand. They pair GetDC with ReleaseDC and CreateWindowExA with DestroyWindow. Any early return or failed assertion between the two skips the cleanup and leaks a window or device context into later tests. Every test helper should release what it takes automatically, matching the project's owned-handle style.

In this test file, Backdrop creates a popup window in its constructor, keeps a raw HWND, and calls DestroyWindow in a hand-written destructor. ScreenPixel calls GetDC(nullptr), reads one pixel and calls ReleaseDC. Both work today, but each depends on the release line being reached. The same pattern shows up in the other test helpers: the API backdrop, BarWindow, the menu test, the posted-work and probe windows, the pixel readers and SaveScreenshot. I would rather convert them all together than leave a mix of styles.

The wrappers in common/win_handles.h already fit this. kestrel::OwnedWindow replaces the HWND member, so the destructor can go. Construction uses reset(...) and every use goes through get(), such as UpdateWindow(window_.get()). kestrel::WindowDC default-constructs on the screen DC, which shrinks ScreenPixel to a single GetPixel call. Unlike ReadScreenPixelOf, this helper never checked for a null DC, and I'll keep that behaviour as it is. The old include of projector/app/win_handle.h probably needs to switch in the files that used it. Test behaviour should not change: the backdrop still paints and still goes away with its owner.